When a canvas has many rectangles excluded from its clip, such as the cut-out cells of a grid, drawing across that area must leave every excluded cell untouched. There is no coverage today for shapes, lines and text crossing a clip with dozens of holes. Nor is there coverage for several draws in a row on the same canvas, where state left by one call could open the holes to the next. We want this behaviour guaranteed for every backend the canvas rules run against, because grid-style widgets depend on it.

The existing CanvasRules tests check clip calls at the int32 extremes with a moved origin, plus single-call behaviour, but nothing covers a clip built from many ExcludeClipRect calls. A region with many holes is the case most likely to break. A backend might simplify the region, merge rectangles, or fall back to a bounding box once the count grows. A painter might also carry over a clip or path from one call and use a stale or widened region on the next call. I want a test that fails if any of that happens, on every parameterized surface.

I build the holes as 3×3 cells on a staggered grid: rows every 6 pixels up to 40, columns every 7 up to 80, with the x offset shifting per row so the holes don't line up in columns. I want a spread of primitives that go through different code paths: Polygon, Ellipse and RoundRect (fill plus outline), a thin diagonal LineTo, a width-3 pen line, and large TextOut with WMWMW so the glyph coverage is dense. All of them run in sequence on one TSurface with the clip set once, with SCOPED_TRACE naming each call. That way, if a failure shows up only after an earlier call, I can still tell which call it showed up after. Keeping them on one canvas on purpose is what tests the "left in the painter" concern. Separate surfaces would miss it.

For each call I count the non-white pixels inside every hole and expect zero. A hole's right edge can reach past x=80, so the x loop is clamped with std::min(h.Right, 80) to stay on the surface. I reset the brush and pen colours before each draw so the colour state doesn't matter. The thick-line call changes pen width and the text call changes font height, and those carry forward, which is fine. If a backend fails, the fix goes in its clipping code, not here.